Some parsing decisions need to peek several characters ahead on the current line, skipping blanks, and then either consume exactly those characters or leave the scanner untouched. Today that means mutating the scanner and rolling it back. A read-only way to look ahead and then apply the result is wanted.

At the moment the only way to try a path is to mutate the Scanner and use savePosition() and restorePosition() to roll back. That rewinds a change rather than avoiding one, and restorePosition() is a non-const call whose effects I still need to check. I'd rather give callers a small value copy of pos_ and cur_ that they step through with const helpers, and then write it back in one commit() if they decide to consume. Because nothing reads a new line during lookahead, the read-ahead stays inside line_.

The stepping has to match what nextChar() and skipBlanks() do. I need to confirm in nextChar() that meeting '\0' yields '\n' and sets newLineNeeded_. It must also widen through unsigned char. I'll keep the same behaviour in advance(). At the terminator, advance() leaves pos where it is and records reachedEnd, so repeated calls stay put. commit() then sets newLineNeeded_ but never clears it. The callers that now save and restore need to move over. Tests should check three things. A discarded lookahead leaves the scanner unchanged. A commit puts the scanner in the same state as the equivalent nextChar() calls. Hitting end of line sets the new-line flag only on commit.